The key-to-button mapping for the handheld's ten buttons is written out twice: once in the SDL platform code using SDLK names, and once in the other platform's GpKeyGet with its own private copy of the SDL 1.2 key numbers. Any change to the mapping has to be made in both places and can silently drift. The mapping should exist in a single place that every platform shares.

Right now GpKeyGet in this file calls KeyCommands and then builds the mask by hand. It ORs the arrow keys with keypad 4, 2, 6 and 8 into bits 0 to 3, and puts l, b, a, r, s and d into bits 4 to 9. It reads keys through a file-local anonymous enum of SDL 1.2 symbol values. The SDL backend does the same thing with SDLK constants. So the logic is duplicated, and the enum is private, so no other code can reuse it.

I'll move the enum into the shared header, documented as the index into keys, and add a ButtonMask function in the shared memory-work source next to the palette code. It will be table-driven, with ten rows of two keys each. The single-key buttons repeat their key, so a plain loop can OR both entries and shift by the row index, and the output stays bit-for-bit the same. Both GpKeyGet versions then become KeyCommands followed by ButtonMask. The SDL side probably only agrees because SDLK values equal these numbers; that is worth checking. A test should set individual keys and pin down each bit, including keypad/arrow equivalence and that no bits above 9 get set.